On Linux the app still names hot keys the Mac way. The startup log reports the expand and overview shortcuts as the hard-coded "⌥⌘E" and "⌥⌘G", and it reports the panel and privacy shortcuts with a stored display string. That string can disagree with the key code and modifiers that are actually registered. The About box has the same problem. Every place that names a shortcut should derive the name from the real key and modifiers and use the platform's style: Mac symbols on macOS, "Ctrl+Alt+E"-style words on Linux. The log and the help text would then match what users press.

At the top of the registration code sit three bare numbers: `keyE = 14`, `keyG = 5` and `commandOption = 0x900`. `registerAppHotKeys` passes them to `center.registerKey` for the expand and overview slots. It then logs fixed strings, "副图展开快捷键 ⌥⌘E 注册" and "全览快捷键 ⌥⌘G 注册", built with `std::string(...)` because `outcome` returns a `const char*`. For the user-chosen panel and privacy keys it logs `hotkey.displayName`. That is a text field carried alongside `keyCode` and `modifiers`, and nothing forces it to agree with them. It is also Mac-flavoured, so a Linux log shows symbols that user has no key for.

The fix is to make the key code and modifiers the single source of the name. `HotKeyKeys` already turns a code and mask into a label, and it is gaining a platform style: symbols for Mac, words with Ctrl first for Linux. I will move the two fixed combinations into `HotKeyKeys` as `expandKeys` and `overviewKeys`, so the registration, this log and the About box all read the same values. Keeping the local constants and only swapping the log text would leave two definitions of ⌥⌘E that could drift apart. A small `keysOf(hotkey)` helper formats a `HotKeySpec` from its code and modifiers. `outcome` returns `std::string` so every concatenation has a string operand and the `std::string(...)` wrappers go away. The symbol order also changes from "⌥⌘" to the table's "⌘⌥" order. That is fine, because the log should mirror what `displayName` prints everywhere else.

Codes outside the key table come out as "键" plus the decimal code, so a strange stored hot key still logs something readable rather than an empty name. The disabled branch and the early return in `registerPrivacyHotKey` stay as they are. The About dialog in the app delegate needs the same treatment for its panel key and its "⌥⌘G / ⌥⌘E" button text. The recorder hint in the settings section should name the modifiers per platform too. Whether the stored `displayName` field is still needed anywhere probably deserves a look afterwards.

Tests should pin down both styles for a spread of keys: modifiers, Enter, Esc, F-keys, arrows, PgDown and unknown codes. On Linux, `displayName(expandKeys)` and `displayName(overviewKeys)` should read "Ctrl+Alt+E" and "Ctrl+Alt+G", and the control bit should be named "Super".